Saving a property list as XML can go wrong when a string or dictionary key holds U+FFFE or U+FFFF. A binary list can carry these characters, but XML does not allow them. Such values should be refused, the existing file kept, and the header should say so.

The header comment on readPlistFile and writePlistFile lists what the XML form refuses: NUL and other control characters except tab, line feed and carriage return, broken UTF-8, and dates with a fraction of a second. It does not list U+FFFE and U+FFFF. These are well-formed UTF-8 (EF BF BE and EF BF BF), so a check that only looks for bad UTF-8 probably lets them through. XML excludes them from its character set, so a character reference cannot carry them either. Replacing them would change the data without saying so. Refusing them fits how the other values are handled. Other noncharacters are legal in XML and stay allowed.

The write-side check still needs a look, to make sure it covers both string values and dictionary keys. I'm updating the comment to name both characters and to note that a binary list may hold them. The test that refuses values and keeps the file should cover one as a string value and one as a key.